The window-test harness can only start the calculator as the current user. It always uses a plain folder named "work", under an unchanged environment, and it cannot type bursts of keys quickly. That leaves the program's handling of its private scratch folders in /tmp untested for several cases: running as an unprivileged user, a work folder that fills up, a changed environment, ending the program in the middle of a shell command, and key storms. We want the harness able to set all of these up. We also want to check that no scratch folder is left behind in /tmp, even when other test runs are working alongside.

At present the ProgramRun constructor makes a temporary root with mkdtemp, creates "work" and "bin" under it, and copies the program in. It then calls Start, which spawns the program with an environment that drops DISPLAY, SDL_VIDEODRIVER, WAYLAND_DISPLAY and PWD. It adds DISPLAY back only when withDisplay is set. The directory creation and the copy sit outside the try block. That was fine when nothing needed undoing on failure, but it stops being fine once I mount over the work folder.

The Options struct is where I want to add the new capabilities: a work folder name, a byte size for the work folder, running as nobody, and variables to set or unset. For the size limit I mount a tmpfs over the work folder with MS_NOSUID and MS_NODEV. A real file system of its own is the only dependable way to make writes fail with a full disk. Faking it through the environment would not exercise the program's real error path. The mount needs root, so the constructor records mounted_ and the cleanup must unmount. Both the catch block and the destructor call umount2 with MNT_DETACH. Detach is the right choice because a killed child may still hold the folder briefly. I move the directory creation and the copy inside the try, so that a failed mount or chown still kills any child and rethrows cleanly.

For running as another user I look up "nobody" with getpwnam and fall back to 65534 when it is missing. I chown bin and work to that user, and I open root_ to group and others for read and execute so that nobody can reach them. The spawn side gets uid and gid. Setting them inside the child means calling setgroups and setgid before setuid. It also means setting PR_SET_PDEATHSIG again, since a change of user clears it, and then checking getppid again. HOME has to point at the work folder, because the tester's own home is closed to nobody.

In Start I rebuild the environment as one map of variables to set plus one drop list. That way setEnvironment, unsetEnvironment, DISPLAY and HOME all merge through EnvironmentWith, which saves branching on withDisplay. Tests that need root must skip with a reason rather than fail. WhyNoUnprivilegedUser checks geteuid. WhyNoSmallFileSystem also tries a 64 KiB mount in a throwaway folder, because root inside a container may still be refused mount.

The scratch-folder checks are the subtle part. The program's folders are "tallocalc-" followed by six mkdtemp characters, 16 characters in all with no further dash. The harness's own folders are "tallocalc-window-…", which the no-dash-after-position-10 test excludes. A folder belongs to our run when its dir.txt names our work folder. A leftover is a folder that is new since the snapshot and either names our work folder, or is empty and stays empty. Parallel runs create and delete theirs, so an empty folder may just be between mkdtemp and the shell, or between the delete and the rmdir. For that reason I poll it for up to 10 seconds before blaming our run.

Smaller items: KeyStorm sends keys through xdotool with a caller-chosen delay, where a key taken as a repeat does no harm. KeysOf learns '&', which the shell-command tests type. The ProgramRun constructor moves its Options argument now that Options holds strings and containers. Tests should end the program during the shell command and during the folder wait. They should then assert that the scratch folder is gone and that ScratchLeftovers returns an empty list.